A client call with a time limit can hang far past its limit when several threads share one RPC link. Suppose the server stops reading. A thread sending a large call blocks in the socket write with no bound. Every other thread then blocks on the send side behind it, and a thread waiting for its reply while another thread reads waits with no bound too. Each call should fail no later than its own end. When it does, the link should be closed so that the other threads waiting on it wake and fail, rather than hanging forever.

Today three paths take `h.send_lock` as a plain `std::lock_guard<std::mutex>` with no limit: `write_in_flight`, the send of held calls inside `read_until`, and `RPCSendHeld`. The actual socket write below them blocks until the kernel takes every byte. If the server stops reading, the holder of the lock is stuck in the write, and every other caller queues on the mutex with nothing bounding it. In `await_reply`, a thread whose reply is read by another thread just waits on `flight_changed` without a limit. So `call_end(h)` bounds only the thread that is itself reading, never a thread that is sending or queued.

I want each thread bounded by its own call's end, on two fronts. First, the lock becomes a `std::timed_mutex`, taken through a single helper. That helper tries to lock until `call_end(h)`. If it fails, it asks the connection to `time_out()`, which shuts the link down. That ends the stuck holder's send, and then the helper takes the lock normally. Once it holds the lock, it passes the same end to the connection through `set_send_end`, so the socket layer can bound its own write. I considered just dropping the lock attempt with an error, but that leaves the holder stuck forever and the link in a confused state. Closing the link is what a reader's own time-out already does, and a late answer could otherwise be matched to the wrong call.

Second, for the non-reading waiter in `await_reply`, I wait on the condition variable until the end. On a timeout with the call still not done, I call `time_out()` once, tracked with a flag so it isn't repeated. Then I fall back to an unbounded wait, because the reader wakes on the shutdown and fails every call in flight, this one included. With no end, both paths behave as before: a plain lock, a plain wait.

Beneath this, the connection needs real support. The send must use non-blocking sendmsg with a poll until the end, reporting ETIMEDOUT. The connection has to keep a send end and set its timed-out state with a message about the server taking nothing more. `time_out()` does nothing in server mode and runs only once. The refusal path must shut the descriptor down rather than close it, since another thread may still be sending on that fd number. `receive` must keep the message from another thread's time-out rather than overwrite it with an empty one. The `Connection` base gets no-op defaults for the new hooks. In `time_out()`, `fd_` is read without the send lock, and that probably deserves a second look.

Tests should cover these cases. A server that accepts but never reads, with a large call under a short limit: it must fail near its end, not hang. A second thread queued behind that send must fail by its own, earlier end. A thread awaiting a reply while another thread reads must fail at its end, and the reader must fail too. Calls with no limit must still block as before. The error text must be the time-out message.